Old settings files store their text in the system's ANSI code page, but the program now works in UTF-8, so non-ASCII paths and titles come through garbled. They should read correctly on both Windows and POSIX. POSIX has no system code page, so it should assume the western Windows one.

The platform layer has no way to turn legacy ANSI bytes into UTF-8. Whatever reads old settings files passes their bytes through raw, so a byte like 0xE9 stays a lone invalid byte instead of becoming é. On Windows I need the real system code page, so I go through MultiByteToWideChar with CP_ACP and then WideCharToMultiByte to CP_UTF8. An empty input returns early, and a failed size query gives an empty string. POSIX has nothing to ask, so I hard-code Windows-1252. From 0xA0 up it matches Latin-1. The 0x80–0x9F block comes from a 32-entry table. The five undefined bytes map to the control characters of the same number, matching what Windows does, and every result fits in three UTF-8 bytes.

I declare this once in the shared platform header so both builds expose it. Tests should check that ASCII passes through unchanged and that 0xE9 becomes C3 A9. The tests that spell out converted text only hold on a Windows-1252 system, so they need a guard that checks the code page first. The settings reader that should call this function still needs a look.